The CCITT encoders scan each row's bits more than once while coding 2D modes, and that search is slow on wide images. Each row should be scanned once, and the later coding should work from that result. Encoding should also accept bilevel rows whose polarity is the reverse of the usual, with white as 1 bits, so callers need not flip bits first. The encoder tests must keep checking that the reference row is released once the stream is closed.

Right now the encoder state keeps the previous row as packed bytes in RefRow. The 2D coder finds each changing element with FindBit and BitAt, so it searches the reference and current rows a byte or word at a time again and again. I am switching the state to hold changing elements, the positions where the colour flips, as int32 lists. I will fill them once per row with a word-at-a-time scan, and a few copies of `columns` at the end let lookahead go one or two entries past the last element without bounds checks. Keeping the packed bytes with a faster bit search would still mean searching again for every mode.

The state also gains a WhiteBit field so rows with white as 1 code the same picture. RefRow no longer exists, so the test file has to follow. Both the Encode helper and ShortWriteSetsAbortFlag check that the reference is empty after the closing call, and those checks now have to look at RefChanges. That still pins down that the closing call releases the reference, including when a short write sets the abort flag.